Several parameterised refusal-sweep fixtures each copy the same three members: an OK answerer, a dialog presenter scope and a modal presenter scope that returns mrOk. This fixture is one of them. The copies can drift apart. Every sweep should get the same "answer every form and question OK" behaviour from one shared place.

TemplateRefusals derives straight from ::testing::TestWithParam<TCase>. It declares its own TAnswerOk FAnswer, an rt::TDialogPresenterScope bound to it, and an rt::TModalPresenterScope whose lambda returns rt::mrOk. TemplateRefusedAgain and ExportRefused hold the same three lines word for word. Because these are members, they live for the whole test and are built before SetUp runs, so questions and modal forms are answered during SetUp as well as in the test body. A shared class template, TAnsweredSweep<TParam>, is added next to TAnswerOk in the refusalsweep namespace. It holds those members and derives from TestWithParam<TParam>.

I make it a base class template rather than a macro or a helper struct that each fixture holds. That keeps the member order and lifetime exactly as before, and GetParam() still works through the inheritance. Here the change is only to switch the base and delete the three members. SetUp stays as it is: engine start, RTTI initialisation, the compressor factory. The existing parameterised cases should keep passing unchanged, which shows the dialogs are still answered.